The test that checks the builder panel gets its look when first opened only compares stylesheets, so nobody can see what the panel actually looks like under each theme. After the first-opening checks, each theme's run should leave a picture of the editor behind for a person to look at.

Today builderGetsItsLookWhenFirstOpened, a data-driven test fetching a theme, opens the builder late and checks three things: the panel is visible, its styleSheet equals the expected sheet, and popupsCarry confirms its pickers' pop-ups share that sheet. These are textual checks. A sheet can match and still render badly, and no assertion catches that. The simplest aid is to grab m_editor at the point where the builder is open and fully styled, and save the image named after the theme, so each data row writes its own file and rows do not overwrite each other.

I wrap the save in QVERIFY so that a failed write, for example an unwritable working folder, shows up as a failure instead of silently producing nothing. The file goes in the test's working folder, and the comment above the test should say so. I take the grab before the next button click so it shows the first-opening state.